When a cut is played back, the red and blue carriages and the wire are drawn on the profile points themselves. On a real four-axis machine the carriages sit on their own planes, separated by the spacing set in "Programme G-code…", so their actual travel can differ a lot from the profiles. I want to optionally see, during playback, the paths both machine carriages follow and where they are at each moment, using the machine settings. This lets the user check that the hardware can follow the cut before sending a program. The normal profile view stays the default.

Today PiloteDecoupe plays a cut by filling a DecoupeDessin with the segment index and the fraction along it, then hands it to the drawing. DessinerDecoupe interpolates on the entry and exit profiles to place the two carriage discs and the wire between them. Nothing in this path knows about the machine. Carriages are always shown at the profile points, which are only where the wire meets the wing, not where the hardware moves.

The machine description is already in the settings read by the G-code export. I expect LireMachine and CheminsChariots in the G-code code to give me, for the pair of profiles, one PositionChariots per point pair with left and right X/Y. I can reuse that directly instead of recomputing the wire extension myself. That keeps the preview consistent with what the program actually writes. The cost is a dependency from the playback pilot on that code, which I accept.

These positions are machine coordinates on two planes. I need to place them in the 3D view, where the root sits at span 0 and the tip at the spacing. From Emplanture and EntreChariots I get the span of each carriage plane relative to the root, and I flip the sign when EmplantureADroite is set. Then I project with a Projecteur built from the current Omega and Alpha. I do the projection once in the pilot and store the results as two vectors of PointVue in millimetres. The painter then only applies zoom and pan through VersDessin, which preserves the existing rule that drawing follows zoom and pan without recomputation. Because projection depends on the view angles, I recompute in ApresRafraichissement while playing with the option ticked. I also recompute on start and when the toggle changes, then call Montrer if the cut is active.

The control is a checkable tool button with a small painted icon (two discs joined by a line), placed beside the segments button, which gives up one column. It is enabled and disabled with the other playback controls. Its tooltip names "Programme G-code…" so users know where the settings live.

On the drawing side, DecoupeDessin gains two optional path pointers, set only when the paths are non-empty. The painter draws the dashed left and right paths and puts the carriages on them by interpolating with the same Segment and Fraction. This only happens when both paths have exactly as many points as the entry profile. Otherwise it falls back to the old profile-point drawing, so a stale or mismatched path can never index out of range. InterpolerChemin clamps the last index by reusing the final point. CalculerChemins clears the paths when the button does not exist yet, is unchecked, or the pair is unavailable.

A test should check that, with the option ticked and a known machine (spacing, root offset, root side), CheminGauche and CheminDroit have one point per pair and match the projected CheminsChariots output at the expected span positions. Unticking should empty them. A size mismatch should draw the carriages on the profiles as before.